Companion files are named inconsistently, and a short data-file name can have its folder cut off. The alarms and lap-time files should drop the data file's last four characters, the session and export files its last three, and always stay beside the data file.

Today `companionFileName` keeps all but the last three characters of the path and appends an extension without a dot ("txt", "tim", "ses"). When the path is three characters or fewer it is replaced whole. Because the cut counts from the end of the whole path, a short name such as "/d/ab" loses folder characters and the companion lands in the wrong place. Separately, `companionName` cuts at the last "." of the table name. So a data file like "a.csvx" pairs with different alarm names than the export writes.

I will add `fileNameStart`, which finds the last "/" (and "\" on Windows), and clamp every cut at that point. `companionFileName` will then drop four characters and take a dotted extension (".txt", ".alm", ".tim"). The three-character rule stays as `withLastThreeReplaced` for the session file and the export, and `companionName` goes away. The export, session and example callers have to switch over. Tests should cover "a.csvx", "a.b.csv", names shorter than the cut, and a dotted folder like "/d.x/ab".